The world check run through the season does not notice two things a new year can break. The number of players in the world may change, and a year end may leave too few free agents even when young unattached players are there to make them up. It also misjudges players whose records are made again, either retired or taken on as trainees. Their new records take the blame for their predecessors' appearances, goals and bans. The check should report a changed player count and a short free-agent year. It should judge a remade player only on what he does after he is made.

The check takes a baseline at `WorldCheck_Begin` through `TakeBaseline`. From then on it counts each player's figures from fixture entries: `ForEachPlayedEntry` visits every played entry whose player index is in range, and `ReplayDiscipline` serves bans from the `served` list fixture by fixture. This assumes a player index means one person for the whole check. When the year end retires a player or the youth intake fills a record with a trainee, the index is reused. The new player then gets his predecessor's earlier fixture entries and served bans. His baseline is also stale, and any `madeUp` flag the old occupant earned stays with the slot. The check would report faults that are not real. Apart from that, nothing looks at what the year end leaves behind: neither the player count nor the free-agent pool.

I want to be told the moment a record is remade, so I hook in through a `PlayerRemadeWatcher`, the same way `MatchSideWatcher` already works. A `YearEndWatcher` covers the year end. I expect those hooks to be declared in the year-end and youth headers, and whether every remake path calls the watcher still needs a look. Retaking the whole baseline on each remake would be simpler, but it would wipe what the check has already built up for everyone else. Clearing the old fixture entries is not an option either, because the check must not change the world. So I keep a per-player `freshFrom`: the first fixture whose entries belong to the new player. Entries and served bans before it are skipped. The player's baseline apps, goals, disciplinary points, European points and suspension are retaken from his new record, and `madeUp` is cleared.

To find `freshFrom`, I scan fixtures until `NUM_FIXTURES` or the first `FIXTURE_EMPTY_DAY`. I take one past the last played fixture whose competition is below `COMP_FRIENDLY`. Everyone else keeps 0, so nothing changes for them. `TakeBaseline` refills the array with zeros so a fresh baseline forgets old remakes. An index out of range is ignored. This relies on fixtures being played in index order. If a later fixture were played before an earlier one, the earlier one's entries would be lost to the new player, so that ordering is probably worth confirming.

At the year end I count free agents and young unattached players among the first `PlayerCount` records. A player is young unattached if his club is `PLAYER_CLUB_NOBODY`, his index is above 1, his age is under `YOUNG_UNATTACHED_BELOW`, and he is not a manager. Why indexes 0 and 1 are left out is unclear to me, and I keep that rule rather than guess. The check flags a breach only when there are fewer than `FREE_AGENTS_WANTED` free agents and at least one young unattached player could have made them up. Only the first breach is kept, with the season counter and both counts. Separately, `PlayerCount` is stored at begin and must not change.

`WorldCheck_Run` reports "players" for a changed count, and otherwise "free_agents" for the recorded breach. This sits after the sides and before money, since a wrong count would make the later checks misleading. `WorldCheck_Begin` stores the count, clears the breach and sets both watchers. `WorldCheck_Reset` clears both new watchers along with `MatchSideWatcher`.

Tests should cover several cases. A player remade mid-season whose predecessor had appearances, goals or an outstanding ban must pass the figure checks. His later fixtures must still be counted. A year end that leaves fewer than `FREE_AGENTS_WANTED` free agents while young unattached players remain must fail with rule "free_agents". The same shortage with no young unattached players must pass. A change to `PlayerCount` must fail with rule "players". After a reset, no watcher should remain set.